The version-file fetch during sign-in already gives up quickly when it cannot connect. A server that accepts the connection and then stalls can still hang sign-in indefinitely, because nothing caps how long the transfer itself may run. Fetching the version file should never be able to block sign-in for long, whatever the server does.

Right now RestClient::getVersions builds a Request with connectTimeout set to versionConnectTimeoutSeconds (5). RestClient::transfer applies that value as CURLOPT_CONNECTTIMEOUT and then calls curl_easy_perform. Because only the connect phase is bounded, a peer that completes the handshake and then sends nothing, or trickles data, keeps curl_easy_perform blocked with no upper limit. The comment beside the constant promises the version file never holds up sign-in, and for a stalled server that promise does not hold.

I'll add a timeout field to Request covering the whole transfer in seconds, defaulting to 0. transfer will always pass it as CURLOPT_TIMEOUT, where 0 means no limit, so every other request keeps its current unbounded behaviour. Only getVersions will set it, to 20 seconds, which leaves room for a slow but healthy download. Capping every request globally is tempting but would probably break large uploads or downloads, so the field stays opt-in per request. A test should pin down that the version request aborts after roughly that limit against a server that accepts and then stalls, and that sign-in still proceeds. It should also check that requests leaving the timeout at 0 are unaffected.